Every envelope editor set up with a background keeps its own copy of the "EnvBkNew.png" picture, sized to the editor. That wastes memory for each instance. Editors should draw the shared picture directly, and the drawn result should look the same.

At the moment, when `setUp` is called with `withBackground`, it builds a per-editor `backgroundPicture` QImage of the editor's width and height. It paints `Pictures::EnvBkNew()` into that image. Later, `paintBackground` draws that image onto `shapePicture`. The copy holds nothing beyond the shared pixmap placed at the origin, so it is redundant. I drop the `backgroundPicture` member and keep `hasBackground` as the only state, with a comment naming the picture. `paintBackground` then draws `Pictures::EnvBkNew()` at (0,0) when `hasBackground` is set. I keep the null check, so a missing picture still leaves only the transparent fill under the shape.

There is one difference. The old image was clipped to the editor's width and height, and drawing the pixmap straight onto `shapePicture` leaves any clipping to that picture's own size. That probably matches, but I should confirm it. A test should check that an editor with a background and one without still render the same as before. I also need to search for any other uses of `backgroundPicture`.